Sending SRTCP fails for short RTCP packets. Protecting an RTCP packet is refused unless it is at least 12 bytes, which is the size of an RTP header, yet an RTCP header is only 8 bytes. The receive side already accepts 8-byte RTCP. A compact report, such as a receiver report with no report blocks, therefore cannot be sent, even though the far end could decrypt it. Protecting RTCP should accept any packet at least as long as an RTCP header. RTP should keep its 12-byte minimum.

The shared `fits` helper in the anonymous namespace checks three things: `len >= 12`, `size <= INT_MAX`, and `len + kSrtpTrailerRoom <= size`. Both `protect_rtp` and `protect_rtcp` call it, so the RTP header minimum also applies to RTCP. The unprotect side checks each packet type separately: `unprotect_rtp` needs 12 bytes and `unprotect_rtcp` needs 8. So an RTCP packet of 8 to 11 bytes can be decrypted here but cannot be protected here. That asymmetry is the bug.

I could inline a separate check in `protect_rtcp`. I would rather give `fits` the minimum as a parameter, so the INT_MAX and trailer-room checks stay in one place. I also want named constants for the two header sizes, 12 for RTP and 8 for RTCP. All four entry points then use the same values, and the protect and unprotect paths cannot drift apart again. The cast to int, the locking and the trailer-room requirement stay as they are.

Edge cases to cover:
- An 8-byte RTCP packet must now pass.
- A 7-byte RTCP packet must still fail.
- An 8-byte buffer given to `protect_rtp` must still be rejected.
- A buffer with no room for the trailer fails whatever its length.

A test should protect an 8-byte RTCP packet, such as an empty receiver report. It should then check that the peer context unprotects it back to the same 8 bytes. The test should also pin the 7-byte RTCP rejection and the RTP minimum, so a later refactor cannot quietly swap them. Callers that build RTCP probably do not pad to 12 bytes, but I should check whether any of them work around the old limit.